In a grid cell's drop-down editor with a list (the detail list, the multi-column list and the grid list), arrowing through the open list appears to tell the grid about every item passed, not only about the item finally kept. That noise reaches the grid's OnEditChange handler, and after Esc it is unclear whether the cell really ends as it was.

Browsing an open list should tell the grid nothing. Esc should close it, restore the text from before the list opened and tell nobody. Enter should tell the grid exactly once about the kept item and write that item into the cell.

Right now every list kind moves its text as the selection moves in the open pop-up. TProDetailDropDown::SetItemIndex fires OnSelect whenever CanFire allows. The multi-column GridSelect fires OnSelect after hiding. Each kind's Change() runs completion and marks the control modified while the list is being walked. On cancel, the kinds put back FOldItemIndex inside their DoHideDropDown overrides. So a cell editor built on these kinds probably passes each intermediate text on to the grid as an edit change. A cancelled list also depends on each kind's own restore logic to get the text back.

I don't want each kind or the grid to filter these events separately. I'd rather the base class bracket the open period. TProCustomDropDown::DoShowDropDown records the text and the list's choice at opening and marks the control as looking. While it is looking, the kinds' Change() returns early, because the open list sets its own text. DoHideDropDown becomes the single place that decides what to tell. It calls a new virtual CloseDropDown, which the kinds override instead of DoHideDropDown. After that, a cancel restores the opening text directly, and a confirm tells the text once and tells the choice once, each only if it differs from the opening. So OnSelect moves out of SetItemIndex and GridSelect into a TellChoice per kind. SetItemIndex in the detail list checks a MayTell instead, so direct programmatic selection still fires.

Change() also has to keep the item index consistent with the text. Once the look is over, the index names the item the text names, or none. Completion still picks its own item. That is why the index is recomputed from the text before the FWorkMode check.

There are several edge cases. If OnDropDown refuses the opening, looking must end at once. If the pop-up is hidden some other way, for example closed with its form, Looking() must not stay true forever. So it also requires the form to be visible or a turn to be in progress. The multi-column kind used to turn off cancel-on-deactivate, which meant a click elsewhere kept the browsed item. With the pop-up now treated as a look, a click elsewhere drops the choice. The multi-column test has to change to expect index 3 and text "Carrot" after clicking away. Its closed-edit key checks then start from 3, so VK_UP gives 2 and VK_PRIOR gives 0. For the grid list, the key inside the pop-up ends only the list, and the cell editor stays visible. The test must handle that by sending the same key to the editor when it is still up.

The new test in the drop-down editors suite runs each of the three list kinds with both Esc and Enter. Each run sets a start value in row 2, opens the editor with F2 and opens the list with Alt+Down. It moves two items down and checks that OnEditChange has not fired while the list is open. After Esc, the text and the cell must equal the start value with no change counted. After Enter, the text and the cell must equal the item two on with exactly one change counted, and that count must stay at one after the editor ends.

While editing this test file I'll also tidy its formatting. The ControlPicture include moves into sorted order, the long initializer tables and click lambdas are rewrapped, and stray blank lines are fixed. None of this changes behaviour.